The handle of the open numbered sample file lives in a free-standing `ffp` variable, apart from the session that opens, numbers and closes that file. The session keeps the sample file number in its own outputs, but the stream it writes to sits somewhere else. Tests have to open through the session and then inspect and reset `ffp` by hand. I want the open sample file to belong to the session, next to its number. Every writer should reach it through the session. What gets written, and the "NO SAMPLE FILE OPEN" messages, must not change.

Today every writer that appends to the numbered sample file checks a bare `ffp` for null and then writes to it. In this file that covers the side-roll statistics lambda in saveSideRollStats, saveNorthAccel and saveFeature. Other files do the same in saveKeyPoints, saveTrackSection, printGeoLatLon and writeGeorefPoint. The tests touch `ffp` with no session in front of it, so it is probably a global. But `wp->outputs.sampleFileNumber` already sits on the session. The opening, numbering and closing state is split: the counter is per session, and the stream is shared by whatever else can see `ffp`. That split is the thing to fix.

I am moving the handle into the session's `outputs` as `sampleFile`, next to `sampleFileNumber`, and using `outputs.sampleFile` everywhere `ffp` was used. I thought about a small accessor on Session that returns the stream. But every caller already reaches session state through plain members like `playback.cursor` and `data.track`, and the tests reach into `wp->outputs` directly. A plain member fits what the code already does, and the change stays a rename with no change in behaviour. I am keeping the header comments true as well: this file's note now says lines go to "the open numbered sample file", and the end-of-section writers' note drops the `ffp` name.

The null guards have to stay exactly as they are. saveNorthAccel returns early when there is no sample file, no samples, or no `northAccel`. saveFeature returns when there is no file or the cursor is outside `[0, n)`. The side-roll finish lambda skips the write but still bumps `sideRollCount`. In printGeoLatLon the CSV is still written when no sample file is open; only the time cells and the final endRecord are skipped. saveKeyPoints returns false and writeGeorefPoint returns early, each with its stderr message. The handle also goes into calls that take a FILE*: `acou->recordLunge`, `printTime` and `endRecord`. Those take the new member with no other change, so the lunge record and the flush-to-disk behaviour stay as they are.

Other places still need a look. openSampleFile and closeSampleFile must assign and clear `outputs.sampleFile`, where they probably set `ffp` now. Whatever rolls to the next file after the dive-class table must keep the new handle on the session. Any other writer, and any lone global definition or extern of `ffp`, has to go, so a stale reference fails to compile instead of writing to a stream nobody opened. I would search the whole project for `ffp` after the edit.

In the tests the fixture's TearDown closes `wp->outputs.sampleFile` without writing "END" and nulls it. The `text` helper flushes it before reading. The header-by-mode loop closes and clears it between cases. The numbering test asserts it is non-null after openSampleFile(true). In the forked-programs test, each child decides its file number from whether `wp->outputs.sampleFile` is open and then writes its record there. That keeps the test about separate files per program while reading state through the session.

What the tests should pin down is unchanged output. The numbering, restart and single END on close still hold. The header written on opening, per mode, is the same. Each program in one folder still gets its own file. The dive-classes table still ends with one END and leaves an empty Sample2.txt open on the session. Beyond that, the tests should show that nothing outside the session holds the sample-file stream.